The updater decides which files are user data (config, logs, projects, top-level .json/.ini settings and so on) only from how the package or recovery journal spells the relative path. On Windows one file can be reached under more than one spelling, so a name that does not look protected may still open a protected file and overwrite user data during install or recovery. Both install and recovery should judge the name the file system will actually open. The protected-path tests should also be shorter and easier to extend, with non-ASCII names in the same table.

Today `is_protected_path` is purely lexical. The first element of the relative path decides for the known directories, compared case-insensitively. At the top level it cuts the name at the first ':' to drop a stream suffix, then protects a ".json" or ".ini" extension. `collect_install_set` skips any package entry for which it returns true. The recovery code refuses a journal line whose relative path it flags. Both calls see only the text the package or journal supplied, not the name Windows resolves it to.

I want to keep the lexical rule as it is and add a second check on the resolved form. I take `platform::long_path_form` of the installation root and of the full destination. If the destination is no longer inside the root, I treat it as protected. Otherwise I step past the root's elements, rebuild the remaining relative path and run the same rule on it. Canonicalising everything against the real disk, or refusing any name that merely looks like a short name, would be cruder than this. It would also split the decision into two rule sets. Reusing one rule on two spellings keeps the logic in one place.

Install then calls the new check with `set.target`. Recovery calls it inside its location check, after the inside-root test. Journal parsing moves out of the recovery code into its own journal unit, which still needs a look. Because the destination check runs the lexical rule first, nothing the old check caught can slip through. The ':' stream handling still applies to the expanded name. A destination whose expanded form leaves the root counts as protected, so install skips it and recovery refuses it.

For this test file, I fold the per-case struct table into two arrays, paths that must stay protected and paths the program may replace. Every entry goes through `std::filesystem::u8path`, so the former separate non-ASCII test joins the same loops. Each failure message prints the path. The cases still have to pin down case-insensitive top-level names, both slash kinds, the stream suffix, ".json"/".ini" below a subdirectory counting as program files, and near misses like "config.bak", ".json" and "settings.". Any test of the resolved-name check probably needs real files on Windows and belongs beside the install or recovery tests.